The end-to-end test helpers read and write the library's data file using a key text that comes from a compile-time macro, not from the text the library itself uses. So the tests can drift from the real code without anyone noticing. The library-folder helper also carries its own temporary-directory class, which other test suites cannot reuse. The tests should use the library's own key text and a temp directory helper that all suites share.

Right now AddRows and TableStatement call OpenKeyed with NORVANE_KEY_TEXT, a macro the build injects into the test target. The end-to-end tests pass the same macro to MakeDataFileWithKey. If the store code ever gets its key text from somewhere else, the tests and the library can disagree and nothing ties them together. I want both to use one named constant, store::kDataFileKeyText, from store/key_text.h. Then the helpers open the data file exactly as the library does. The "other key" case still passes a literal different key on purpose, so it stays as it is. I will check whether the build still defines the macro for anything else, and drop it if nothing uses it.

TempDir lives in this helper pair. Its constructor calls mkdtemp on a /tmp pattern and throws if that fails, and its destructor calls remove_all. That is general test plumbing, not anything to do with library folders. I am moving it to tests/support/temp_dir.h as testsupport::TempDir so other suites can use it. Here that means deleting the class and its definitions, and in the end-to-end fixture switching the member type and adding a small root() accessor. The behaviour the tests depend on must not change: a fresh directory for each fixture, removed along with its contents afterwards. Existing tests that reopen the data file, such as WritesNoByteBeyondTheBuffer with AddRows, already exercise the shared key text. If they still pass, they prove the helpers and the library agree.